When a port is a pseudo-terminal under Wine, as with the socat pairs our tests and benchmark use, the driver ends every overlapped event wait by itself with an aborted error, and the port has no modem lines. The com thread's wait then only reports a failure, so the dispatcher has no reliable way to learn that input arrived. Receiving should work on such a port and keep up with large transfers. A flush must still drop every pending byte, and bytes that came in before the device went away must reach the user before the failure does.

Today DeviceWait starts an overlapped WaitCommEvent on WaitEvent_ and waits for it or CancelWait_. If GetOverlappedResult fails, it returns Failed with whatever GetLastError says. On a Wine pseudo-terminal that error is ERROR_OPERATION_ABORTED even though nobody cancelled anything. The layer above gets no evRxChar from that. ReadCom is only a short overlapped read of what the driver holds, bounded by kReadWaitMs. So input is probably noticed late or not at all. I need another way to learn that bytes have come.

I can tell this case apart exactly. The error is ERROR_OPERATION_ABORTED, CancelWait_ is not signalled (so we did not ask for the abort), and ::GetCommModemStatus fails because there are no lines. Only then do I switch the com thread to reading ahead: StartReadingAhead sets COMMTIMEOUTS with just ReadIntervalTimeout at 1, so a read blocks until the first byte and ends when the bytes pause. The thread keeps one read of up to kAheadRead under way into a scratch buffer and appends what it gets to Ahead_. Ahead_ stands in for the driver's input queue, sized to the larger of InQue and kAheadQueue. I could instead poll ClearCommError on a timer or start a separate reader thread. Polling adds latency and CPU use, and another thread would need its own cancelling and lifetime handling. Reusing the com thread fits DeviceWait and DeviceCancelWait as they are. When a read lands in an empty queue, I start the next read first and then report evRxChar, so the device keeps being read while the dispatcher copies out.

Everything that stands in for the driver's queue has to go through Ahead_ under AheadLock_. ReadCom serves from it while reading ahead, and it holds the lock even for its own device read, so it cannot overlap the first read ahead. DeviceStatus adds the queued count to cbInQue. If ClearCommError fails while bytes are still queued, it reports them as input rather than the error. When room drops below half a read, the reader waits on TakenEvent_. That event is auto-reset and ReadCom sets it once it takes bytes. MakeEvents resets the read-ahead state and makes the two new events, and DeviceClose closes them.

Purging input needs care, because PurgeComm does not reach a read already under way. DevicePurge clears the queue, bumps AheadPurges_ and wakes a reader blocked on room. It also breaks the pending read off with CancelIoEx, which works from the dispatcher thread. CancelIo only covers the caller's own I/O, and CancelIoEx may be missing from kernel32, so I look it up at run time. Each read records the purge count when it starts, and a result that straddles a purge is dropped. The read is issued under the lock, so a purge either sees it under way or comes before it.

Other edge cases follow from this. A read that returns nothing, whether purged, failed or empty, is retried after waiting 1 ms on CancelWait_. If the error classifies as Gone, the reader waits until the queue is drained, or until a cancel, before returning the failure. A cancelled wait cancels and drains the pending read. ThreadEnding on the com thread does the same, since only that thread's CancelIo can take the read back before AheadOv_ goes away.

Tests should pin down the flush. Send more than the ring holds, wait until the ring is full and cbInQue shows the remainder below it, flush, and then check that a fresh "fresh" arrives alone. A round trip of large transfers should still run, and the benchmark gains single-direction arguments so receive throughput can be profiled on its own.